SplitDynDns2Hosts and DynDns2Addresses give their result through a vector passed in by reference, with a separate success flag. A caller can read that vector after a failure. The wanted outcome is that a failed split or address parse leaves the caller nothing to read by mistake. The fuzzer that exercises DynDns2Update must keep building and checking the same invariants.

Right now both helpers clear the out-vector and return a bool. SplitDynDns2Hosts returns false once a twenty-first non-empty item arrives, and by then it has already filled the first DynDns2MaxHosts items. DynDns2Addresses returns false for a bad list or family clash, and its contract only promises nothing in addresses on that path. Returning std::optional of a vector ties the value to success, so a failure carries no partial list. DynDns2Update still treats an overlong hostname list as fits being false with no hosts. It gets that from has_value and value_or of an empty vector. For addresses, it tests the optional and then empty.

The fuzz harness also calls SplitDynDns2Hosts, so it has to move to the new signature. It should keep the same abort condition, so it needs fits and hosts derived the same way as in the core, plus the optional header. The property to keep pinning down is this: there is at least one line and never more than DynDns2MaxHosts. When the list fits, there are no more lines than max(1, hosts).